In the assessment window, the results table's column headers are long single-line labels, so the table is wider than a narrow window. When a horizontal scroll bar appears, it covers the last row, the vector-sum row, or else a vertical scroll bar shows up. Every row should stay fully visible, headers should be compact, and the sum row's label should say clearly that it covers the whole set.

Right now createTable sets one-line header labels such as "f zero cross. Hz" and "Guideline mm/s". With ResizeToContents these force wide columns. showTable then fixes the height as the header height plus rowHeight(0) times the row count plus a constant 4. That sum ignores the real frame width and leaves no room for a horizontal scroll bar. So on a narrow window the bar eats into the last row, and the vertical scroll bar can appear even though the table is meant to show everything. I'll break the labels over two lines with "\n" so the columns get narrower, and spell out "zero-crossing". I'll also turn the vertical scroll bar off for good, because the widget's height is fixed to fit all rows.

Two-line headers and per-row heights make the old formula wrong. In showTable I'll call resizeRowsToContents and then sum the header's sizeHint height, the verticalHeader length, twice the frameWidth, and the horizontal bar's sizeHint height only when that bar is visible. Bar visibility can depend on the window width at call time, so a later resize probably still needs checking. The vector-sum row label becomes "Set, vector sum", and the existing test that compares row 3's text has to expect the new string.